Whether a test is running is decided in several places that can disagree. The test run keeps its own flag and end time, the document and the app each apply their own file-open and command checks, and a run can be marked running while the experiment is off. Scene loading reports only true or false, so a caller cannot tell a quit from a failed load. I want one shared run state that refuses a run the experiment does not allow, commands gated consistently by it, and scene loads that report why they ended.

Right now CTestRun tracks itself with ended_, endedAt_, EndedWithin and IsRunning, next to the shared state's IsRunGoing. OnStart checks CanStart and then sets RunState::Running before the try block. The app filters commands twice: OnCommand runs RunAllows against experiment_.state, and OnFileOpen and LoadDocumentFile each call the document's OnUpdateFileOpen. With this many copies of the rule, they drift apart. A run can also be marked running with no experiment on, which the main loop's passes would never serve.

I will make the shared state the only authority. A run may start only where State().PassesRun() holds, meaning the experiment is on, there is no replay and no wait is serving events. SetRun(Running) returns whether it was accepted, and I call it inside the try so that a listener that throws at the start still sees Abandon bring the run back to Idle. The per-run end bookkeeping goes away, and the tests ask run->State().IsRunGoing() where they used to ask IsRunning. On the app side the scattered checks shrink to a single rule applied where a file can arrive outside the menu: a recent file, a drop, or the input files in OpenDocumentFile. The menu itself relies on UpdateCommandStates disabling the action. ReadCommandList also keeps the stored command rows as they are while trials exist, because trials refer to their rows by position. LoadScene now returns a SceneLoad value, so the quit test can check for Quit specifically rather than just false.

Since SetRun(Running) can now be refused, every test that fakes a running test has to switch the experiment on first. Otherwise the disabled-export, disabled-open and swallowed function key checks would pass or fail for the wrong reason. The separate panel test of OnUpdateCommand for ID_FILE_OPEN goes, because that path no longer exists. The menu test that remains should pin down that File Open is disabled once a run is actually going.